The workbook dump writes each fact about a workbook as one line, but texts are copied in exactly as they are. When a cell value, a text box shape's text or a page footer holds a line feed or carriage return, one fact spreads over several lines. Line-based comparison of dumps then breaks or becomes misleading. This matters now that the calendar sessions are built directly and compared through the dump. Every fact should stay on one line, with embedded line breaks still visible and distinct.

Today the dump builds each fact as a string. `Value` returns "text " followed by the raw `v.Text()`. `DumpSheet` writes a shape's `t.text` between single quotes, and a page setup's `p.center_footer` the same way, both straight into an ostringstream. Nothing is escaped. A multi-line text box or a footer with a line break therefore ends up as several physical lines in what is meant to be a one-fact-per-line listing. Comparing dumps line by line then goes wrong: a diff reports fragments out of context, and a continuation line can look like a separate fact.

I will add a small helper in the anonymous namespace that copies a string and writes '\n' as the two characters backslash-n and '\r' as backslash-r. I keep the two separate rather than folding both into one marker, so a CRLF inside a text box stays distinguishable from a bare LF. I considered escaping at the point where lines are joined or written out. That would also catch numbers and names that can never contain breaks, and it would hide which fields are free text. Applying the helper per field keeps the change local. I apply it in `Value` for text variants and to the shape text and centre footer. Font names, `print_title_rows` and the scheme fields are short identifiers, so I leave them alone for now, though they probably deserve a later look. Backslashes already in a text are not escaped, so a literal backslash-n in the source text would read the same as an escaped line feed. That is acceptable for a comparison aid.

A test should dump a cell and a shape whose texts contain an embedded LF and a CRLF, and check two things: each fact comes out as a single line, and the line holds the escaped sequences.